The preprocess page enables its preamp sliders from a hand-written bitmask (0x01, 0x04, 0x08, 0x20), separate from how the AC-3 mode table and demux number the channel slots. The sliders should follow the same channel layout as the rest of the workbench, so the two cannot quietly drift apart.

CreatePreprocessPage::ApplyMode asks wb::PreampSlidersFor for the voice/surround/lfe flags and builds a mask for sliders_->SetChannelMask from bare hex values. It always sets 0x01, adds 0x04 for voice, 0x08 for surround and 0x20 for lfe. The mode table in the other file is moving to named channel constants from the demux header, and it notes that Mono's single source is the left slot as demux writes it. The slider mask should use the same names: kChannelLeft, kChannelCenter, kChannelLeftSurround and kChannelLfe. Then a change to slot numbering in demux carries through to the page instead of leaving hex literals behind.

I am keeping the existing meaning. Left is always on, which matches Mono sitting in the left slot. One surround slider stands for the pair and is keyed to the left-surround slot. I still need to check that the constants equal the old values bit for bit, namely center 0x04, left surround 0x08 and LFE 0x20, so that behaviour does not change. A test should check the mask for each mode with and without lfe against the expected slot bits. It should also confirm that Mono enables only the left slider.